When the ship is under way toward a target the plan has not reached yet, the route panel shows no distance to go. An unplanned "Navigate to waypoint" go-to is one such case. The distance field is disabled even though navigation knows the distance and the course and time to go are shown beside it. Under way, the DTG field should show navigation's own distance whenever navigation has one.

Right now ShowLegValues enables the DTG panel only when the target has a plan arrival and a t.Q. Only after that gate does it choose between the planning value (NavLeftToGo on the arrival's DistanceM and RouteDistance) and navigation->GetDTG. So under way, a target without a plan arrival never reaches GetDTG, and the panel stays disabled. GetDTG doesn't need a plan, so the arrival requirement is wrong outside planning. If GetDTG failed, the old code also enabled the panel with empty text.

I'll work out the value before enabling anything. At a planning time with t.Q, the panel is enabled exactly when an arrival exists, and the plan figure is used. Otherwise, if navigation exists, the panel is enabled only when GetDTG returns a distance. That way an enabled panel always has a formatted value, and the "have" flag goes away. Note one oddity: planning without t.Q now falls through to navigation. The environment also names go-to routes and plans them, and the route list refreshes for them, so the route-table tests can check that a go-to shows a DTG while sailing at six knots from the haven.